The score table's class code column holds only 6 characters, while class codes in the student register can be up to 8. Longer codes can be cut off or rejected when scores are stored or exported. The class code here should hold any code the register holds.

kFixed lists the fixed leading columns of this table, each with its SQL type and export title, and the course columns follow them. class_code is declared as varchar(6). Elsewhere the register's class code has width 8 in some of the hard-coded width lists that are now being retired. So a valid 7- or 8-character class code does not fit here. Other places now take box and grid widths from the column declarations rather than from hand-kept numbers. If that also applies to this table, the narrow declaration probably caps input as well as storage. I widen the declaration to varchar(8) and note that it matches the register. Trimming codes when they are copied in would lose the class identity, so that is not an option.

I still need to check how this table gets created. If it is built once, or per exam, and already exists with varchar(6), then changing the declaration will not widen it. It may need an ALTER or a rebuild. A test should check that an 8-character class code is stored and read back intact, and that the declared length of class_code is 8.